The filtered stretch is being reworked to produce output in column tiles and to reuse filtered source rows. The random-picture test checks it against the per-pixel reference, but it only makes outputs up to 90 wide. Every case therefore fits inside one tile, and tile seams and the last partial tile go untested. The test should also cover outputs wider than a tile.

The test draws 300 random cases with destination W in 1..90 and H in 1..70, picks smooth and withAlpha at random, and compares against the per-pixel reference. StretchFiltered now works in tiles of kTile = 256 output columns. It builds top and bottom rows per source row with FilterAcross, starting at column c0. So W of at most 90 only ever runs a single tile with c0 = 0. Nothing checks that X = c0 * xStep starts each later tile at the right source column, that the short final tile of std::min(kTile, width - c0) columns is handled, or that topRow and bottomRow are reset for each tile.

I'm not adding a separate test. Every twentieth round gets W from 250 to 849, which covers up to four tiles and includes widths just under and just over 256. These rounds keep H small, 1 to 8, so the cost stays low and the cases stay inside the existing random comparison. The seed stays 2024. The other rounds still draw W and H as before.